When a handler disables or hides the control that has the focus, the focus is left on the form itself. A typical case is a mode button that disables itself in its own Click. The focus stays on the form until the user clicks or the program sets it elsewhere. In that state the next keys the user types reach no control. The fix must keep the existing rule that nothing is entered or left while the handler runs. After the handler finishes, the focus should go on to a sensible control: the next stop in tab order, a control the handler focused itself, or the same control if it was switched back on. If the handler showed a message box, the box should have the focus first.

At present, `Form::focusNextPrevChild` handles the case where the current control is no longer enabled or visible. It records that control in `parkedFrom_`, gives the focus to the form itself and returns. The comment there says the form keeps the focus "until the user or the program gives it to a control". That is deliberate. Handing the focus on at once would raise the next control's GotFocus in the middle of the handler, and the screens' GotFocus handlers do real work, such as a structure list loading and picking its first entry. The side effect is that once the handler returns, the form is stuck holding the focus and keystrokes go nowhere.

I want to keep the parking but add a later step that moves the focus on. The form's `focusInEvent` can post a queued call, guarded by a flag so only one call is pending at a time. The queued call runs after the current event, so the handler has finished by then. Doing the move at that point rather than inside `focusNextPrevChild` preserves the rule that the only focus entered during the handler is one the handler sets itself. When the queued call runs, several outcomes are possible. If a control already has the focus, the handler or the user placed it, so I just clear `parkedFrom_`. If another window has the application focus (a message box), or a window change is under way, I do nothing; the form regains focus when its window comes back, `focusInEvent` fires again, and the step retries.

Where the focus should go is the real decision. If the parked control is usable again, it gets the focus back. I use OtherFocusReason for that, and the expected events for this case are none. Otherwise a screen may have a better target than the tab order gives. Examples are a lookup screen's code list, or the list or key box while an edit mode is under way. So the form asks a virtual hook, `FocusAfterSwitchOff`, and checks that the answer is a visible, enabled, tab-focusable control inside the form. If the hook has no usable answer, I fall back to `FocusNext` from the parked control, which skips controls that are also off. Last of all comes the first control in tab order. The switched-off control is never left, so its leaving rules do not run.

Other code is affected. The access-key tests now see the focus land after Nuevo disables itself: "entra campo" in one test, and "entra Borrar" moving into the base sequence in another. The header comment describing the parking needs rewording, and the screens that override the hook need declarations.

The test should cover six cases: disabled; hidden; the next control also disabled, so the focus skips to the one after; the handler setting its own focus, so only that GotFocus fires; switched off and on again, with no events; and a real message box shown after the disable, after which the focus still reaches the next box once the window is active again. Each case checks both the focused box and the exact event list.